The same small helper is copied in several places: it fills the one %s in a message template with a single word. One command-line tool has its own file-scope copy, another tool has an identical one, and the shared file-choice class keeps a private static version for its option messages. The copies can drift apart, and any new front end would have to paste in a fourth. I want a single shared version that every front end uses. Every error message a user sees should keep its current text, and this should not change any tool's behavior.

Right now this tool defines a file-scope `Format(const char *format, const char *word)` next to `Fail`. It measures the output by calling `snprintf` with a null buffer, allocates that many characters plus one, formats into the buffer, and then trims off the terminator. Every option and operand error in `ReadOptions` and `main` that names a word goes through it: unknown option, missing value, bad levels, bad connectivity, bad channel, bad minimum, a region option used without regions, not a number, and not a whole number. A second tool has the same function word for word. `FileChoice` in the shared front-end header has a private static `Format` taking `const std::string &` with the same body. Three copies of one piece of logic is the whole problem.

The fix that fits is to promote the `FileChoice` version to a namespace-level inline function in `rif`, in the header that the other tool already depends on for `FileChoice`. I am calling it `FormatWord`. I am not keeping the tool-local versions and deleting only the class's copy, because that still leaves two. I am also not adding a new utility header, because the front-end header already gathers what front ends share: `front_message` and `FileChoice`. Making it `inline` is required, since the header is included from more than one translation unit. I'll give it a one-line comment saying it puts `word` in place of the template's single %s.

For the parameter I keep `const std::string &` instead of `const char *`, so `FileChoice::Take` can go on passing its `value` string unchanged. The tools pass `const char *` arguments such as `option.c_str()`, `word[1 + k]`, `s.region_option` and `name.c_str()`. Those convert implicitly to a temporary `std::string`. That costs a copy, which is harmless on an error path. One edge case to watch is a null pointer, because constructing a `std::string` from null is undefined. In this tool `kRegionOptionAlone` is only formatted when `s.region_option != nullptr`. The other `argv` words and `c_str()` results are non-null. The other tool checks `word` and `value` for null before formatting. The formatted output is byte-for-byte the same as before, since the `snprintf` sequence does not change.

Here I add an include of "files/front_end.h". This tool probably did not need it before, since it does not seem to use `FileChoice`. I then swap each `Format` call for `rif::FormatWord` and delete the local definition. The other tool already uses `rif::FileChoice`, so it has the header; it only needs its local copy deleted and its calls renamed. Inside `FileChoice::Take`, the calls for `kBadPage`, `kBadPages`, `kBadChannel` and `kBadPixelSize` move to the unqualified `FormatWord`, and the private static goes away. I should also search the project for any other `Format(` helper with the same shape that I may have missed.

One thing to keep in mind: this tool's `kBadChannel` and `front_message::kBadChannel` are separate constants. Only the helper is shared, not the templates, so each tool's message wording stays as it is.

Tests should pin down the exact stderr text for a handful of these failures, in both tools. Good cases are an unknown option, `--levels` with no value, a non-numeric `--connectivity`, `--min-voxels` given without region mode, and a non-numeric size operand. For `FileChoice`, cover a bad `--page` or `--pages` value and a `--pixel-size` other than "file". Each should still print the template with the offending word substituted, with no stray null byte at the end, followed by a newline.